Under Wayland the compositor places every window itself, so positioning the editor's dialogs or restoring stored positions fails. Positions read back come out as 0, 0 and overwrite the good ones saved under X11. Callers need to know whether a dialog actually lands where they ask.

Today TQtHost::MessageDialogAt hands left and top to ShowMessageFormAt, which moves the form there. Code behind IHost cannot tell whether that position is honoured. Under Wayland it is not, because the compositor decides where windows go. A caller that picks coordinates, for example to keep a dialog clear of some spot, is then relying on something false. IHost gets a virtual PlacesDialogs that defaults to true, with its own comment saying Wayland is why it can be false. The Qt host overrides it. Rather than test the platform name here, I answer with the shared WindowsPlaceable check from controls/WindowPlacement.h, so this host agrees with the rest of the UI.

The same check also guards the main window's stored bounds, the inspector's position, and the centring moves in several dialogs. Those now go through MoveWindow, and positions are kept only where windows can be placed. Callers of MessageDialogAt in core code still need a look: they should consult PlacesDialogs before working out coordinates. A test should pin down two things. A host whose WindowsPlaceable is false reports false. The IHost default stays true.